Several test suites read single values and row counts straight off the database object with its one-shot value and count calls. Those convenience reads are being moved to calls that hand back a result carrying the value, so direct use is on its way out. This suite's tax-split and transfer tests still query the Gebucht flag of ABSCHLUSSSTEUERUNG per year the old way. They should use the shared test-side reading support like the other suites, so the database interface can change without every test breaking. What each test checks must stay exactly the same.

In this file, three tests read the Gebucht flag of ABSCHLUSSSTEUERUNG for a given year by calling db().value with a parameterised SELECT and converting the result with toInt(). The first is the Steuerteilung parameterised test, which derives a bool. The second is Uebertragung's FolgejahrBuchtAufDieKontenDesFolgejahres, which expects 1 for Jahr + 1 and 0 for Jahr. The third is FehlendesSteuerkontoRolltAllesZurueck, which expects 0 after the rollback. Elsewhere the benchmark now reads through db.read(...).value and db.readCount(...).value. So the direct value and count calls on store::Database are being replaced by reads that return a result object.

I could inline db().read(...).value at each call site, as the benchmark does. But the other test files are converging on test::wert and test::anzahl from support/Lesen.h. That keeps tests short and puts the unwrapping, and probably any failure reporting, in one place. The fixture header here already forwards its anzahl helper to test::anzahl and now includes support/Lesen.h. So this file probably gets test::wert through that include without adding its own. I should still check that it compiles that way.

The change is mechanical. test::wert(db(), sql, params) takes the same SQL and parameter list as before and returns something that still supports toInt(), so the comparisons are untouched. That covers the 1 and 0 expectations and the bebucht flag, which is computed just before the branch on f.steuerkonto == 0. The calls against KONTO through q.exec() are raw queries and stay as they are. Any remaining db().value or db().count in this file must also be converted, or the build will fail once the old members go away.

There is nothing new to test. The existing assertions are the check. After the switch, the transfer test should still see Gebucht set only on the following year. The rollback test should still see 0 before the missing 1776 account is created. The parameterised test should still derive the same bebucht flag.